Converting a long batch of small pictures is slower than it should be. Each picture costs about an extra millisecond because the encoder's memory is handed back to the system and fetched again every time. Batches of many small pictures should run without that per-picture overhead.

In initLibraries, inside the one-time setup, we already route libvips warnings and set vips_cache_set_max(0) so a long batch doesn't grow. The remaining cost comes from libvips encoding on its own thread. That thread's malloc arena trims freed memory back to the system once 128 KiB lie free at its top. So the encoder state of every small picture is released and then mapped again, and each release means a page-table flush on every CPU. Raising M_TRIM_THRESHOLD with mallopt, to 8 MiB, keeps that working set in the arena between pictures. It needs <malloc.h>, which is glibc-specific, and how other build targets handle that still needs checking.

I would rather not change the cache setting, because that guards against a different growth problem. Large blocks are still served by mmap and returned directly, so retained memory stays bounded near the threshold. I am assuming mallopt inside the once-only initialiser applies to all arenas, including the encoder thread's, but I should confirm that. A test can at most show that a long batch keeps working. The timing itself is better checked by hand.